Several places in the code catch database errors with hand-written try/catch blocks, and each one swallows or maps the error in its own way. dbUpdate::openDB does this with two catch clauses. The wanted outcome is one shared, uniform way to turn a thrown error into a fallback value. openDB should keep its current behaviour, so that error handling reads the same across the codebase.

openDB currently wraps the whole open-and-upgrade sequence in a try block. It opens the Database, sets `opened`, runs bringUpToDate with mayGoOn, sets `ok` and returns the database. An UpgradeDeclined is caught first and yields nullptr without recording a refusal. Any other std::exception records m_refusal through refusalOf(error, opened, roomBeside(path)) and also yields nullptr. I want to express this with the ErrorResult::orElse helper that most of the other call sites now use. To do that, I move the body into a lambda that returns std::unique_ptr<Database> and captures by reference, so `opened` and `ok` still reach the outer variables.

The ordering of the catches matters. UpgradeDeclined is probably derived from std::exception, so the orElse<UpgradeDeclined> call has to sit inside the std::exception one. If the order were flipped, a declined upgrade would set m_refusal. Both fallbacks must return an empty unique_ptr of the same type so the result types line up. A test should pin three cases: a declined upgrade returns null and leaves m_refusal unset and ok false; an open failure records a refusal with `opened` false; and a failure after opening records one with `opened` true.